In service mode the thread that waits for the service to stop wakes every second, even on an idle machine, to see whether a stop came, whether the worker ended and whether the watchdog fired. It should sleep until a stop is asked for, the worker ends, or a watchdog check is due. A hung worker must still be found soon after its time-out, a time-out the module sets itself must be taken up quickly, and stops and worker ends must be noticed at once.

Today WaitForServiceToStop loops on m_ServerStopEvent->Wait(1000). It leaves on a stop or once the last exit code it read is no longer STILL_ACTIVE. Otherwise it runs CheckWatchdog and reads the exit code again, once a second. So a worker's end is seen up to a second late, and the loop keeps polling when nothing happens. I want one event the loop blocks on: m_SupervisorWake, a static CEvent. ServiceStop sets it beside the stop event. The worker thread's lambda in StartModuleThread sets it once ServiceWorkerThread returns, unless the thread was abandoned. SetWatchdogTimeout sets it so the new pace applies at once. I don't wait on the stop event plus the thread handle, because that gives no way to react to a changed time-out. The wait length is the time-out in seconds divided by ten, clamped to between 1 and 10 seconds. The comment puts hang detection within 1.1 times the time-out, and the loop looks at least every 10 s. That needs std::clamp, so <algorithm> goes in.

After each wake I test m_ServerStopEvent->IsSet() rather than the result of the wait, because the same event serves all three causes. One race needs care. The worker sets the wake as its last act, so the exit code may still read STILL_ACTIVE for a moment. When woken with the worker still active, I wait up to 1000 ms on m_TheWorkerThreadHandle and read the code again. Moving the exit-code test into the loop condition means a worker that ended before the loop starts skips it. Tests should check four things: a stop ends the wait at once, a worker's end is reported without the one-second lag, a stalled worker is flagged within 1.1 times its time-out, and a shortened time-out takes effect soon after it is set.